The preview's frame buffers can be changed by two threads at once. A preview poll can still be running while the file loader zeroes them after a playback, or after a conversion has started and taken them over. That can corrupt the frames. Clearing and polling should never overlap, and once a conversion begins no preview poll should touch the frames.

Right now PollPreviewFrame takes a spin lock around its work on FrameStore. The loader's ZeroPreviewFrames zeroes WorkFrame and GrabBuffer without that lock. ConvertMovie sets Video.Converting and goes on, with nothing to stop an earlier poll from still writing into the frames, or a later poll from starting. I'll declare two functions in this header. ClearPreviewFrames zeroes both buffers under the poll lock and, when `show` is set, runs the filter chain so the blank frame shows. WaitForPreviewPoll takes and then releases the lock, so it returns only once any poll under way has finished.

PollPreviewFrame also has to return early once Converting is nonzero. Because Converting is set before the wait, no poll that starts later can touch the frames. The loader switches to ClearPreviewFrames(false), and the Convert dialog can use the same function after a playback. A test should check that a poll after Converting is set leaves the frames untouched.